The distortion report for a flattening only measures angle distortion (the conformal ratio) and relative area change. That says nothing about whether lengths are kept, which is what matters when a flat pattern must come out at the surface's true size, for example for an as-rigid-as-possible map or an area-scaled conformal one. I want per-triangle length figures and a summary of length distortion. I also want each piece to report how much it scales lengths on average.

Per triangle, the header today exposes the conformal ratio sigma1/sigma2 and the area share ratio, and the summary has conformal and area statistics. Neither sees the map's absolute scale: the conformal ratio is scale-free, and the area ratio compares shares of totals. So a map that is uniformly twice too large looks perfect by both. The fix is to keep the singular values themselves, sigma1 and sigma2, as per-triangle vectors. From them I derive a length distortion, max(sigma1, 1/sigma2), which is at least 1. It is exactly 1 for an isometry and +infinity when the image has zero area. Each piece also gets a length_scale, the square root of its area_ratio. That is cheap and needs no new stored field; it only needs cmath here.

Edge cases: non-finite corners give NaN for both sigmas. A singular map gives sigma2 = 0 and so infinite length distortion. Vectors filled by hand may leave the length vector empty. The summary's length figures should then be NaN rather than read out of bounds, and the computation code still needs a look to make sure it does that. Bindings and the JSON report must carry length_scale and the length statistics. Tests should pin down several cases: an isometric map gives length 1 and sigmas 1, a uniform scale by 2 gives length 2 while conformal stays 1, a collapsed triangle gives infinity, and an empty length vector gives NaN statistics.